On the stamp list's price search, a text that is not a number (for example "inf" pasted into the single-price box) should be refused the same way a missing number already is. The search should stop with "请输入数字！" and leave the list unrefreshed. Focus should go back to the price box with its text selected, so the user sees at once what to fix.

Today an empty price box on the search tab is refused: Search shows a message and the list is not refreshed, and the existing test pins that down. A pasted word is a different case. I expect "inf" is held in txtPriceOne, because whatever stops typed junk probably does not stop a paste. The price check then probably runs a lenient conversion that reads "inf" as a valid double, so a search with an unbounded price goes ahead. I still need to confirm that path. The fix belongs in how the price text becomes a number. It should share the strict number reading the other number boxes use, which already handles full-width digits, invisible characters and commas. It should not be a one-off string compare against "inf", which would miss "nan", "infinity", out-of-range exponents and the like. On refusal, the box should take focus back and have its text selected.

The test extends AMissingNumberIsRefusedAndTheListStaysAsItWas. It switches to tab 2, picks optPrice[0], puts "inf" on the clipboard and pastes it with Ctrl+V. It checks that the box keeps "inf", moves focus to cmdSearch and clicks it. It then expects exactly a third message reading "请输入数字！", the refresh count unchanged, the window's focus widget back on txtPriceOne, and "inf" as the selected text.